The CSV export only guards a field against being read as a formula when "+", "-", "=" or "@" follows leading apostrophes. A spreadsheet may skip a leading TAB, CR or LF before a formula, so a field like TAB "=x" goes out unguarded. Such fields should get the guard too, and reading the guard back must still give the original text.

Today CsvFormulaStart skips only apostrophes, then tests the next character with IsFormulaCharacter. For TAB "=x" the first character after zero apostrophes is TAB, so the result is -1 and the writer adds nothing. I want it to skip TAB, CR and LF that come after the apostrophes, and keep the export as it is otherwise: these characters are kept in the field, not removed. Spaces stay unskipped. A field of apostrophes and such whitespace only still gives -1. Interleaving is not handled either: TAB, apostrophe, "=" stops at the apostrophe.

That widening breaks RemoveCsvFormulaGuard, which deletes the first character whenever CsvFormulaStart is above 0. With the new skip, an unguarded TAB "=x" gives 1, and the TAB would be dropped. So I also require the field to start with an apostrophe. The header comments need the same wording. Tests should pin down that TAB "=x" is written as apostrophe, TAB, "=x" in quotes and reads back unchanged. An unguarded TAB "=x" must keep its TAB on reading. "''=x" must still read back as "'=x", and "'abc" must stay as it is.